The GTK platform layer can queue work onto the UI main loop only to run as soon as the loop is idle. Code on any thread also needs to schedule a task to run after a given delay, for example retries or deferred work. Today it has to fall back on its own timers or threads.

Right now post_task makes a GLib idle source, sets its priority to G_PRIORITY_DEFAULT, attaches a heap-allocated std::function as the callback with free_task as the destructor, attaches the source to the default main context and drops our reference. A delayed variant needs exactly the same wiring. Only the source differs: a timeout source takes the place of the idle one. So I'll move the priority, callback, attach and unref steps into an internal attach helper and have both entry points pass in their own GSource. That keeps the ownership of the task in one place and avoids copying it. The shell also gets post_to_ui_thread_after, which forwards to the new function, and the header declares it.

g_timeout_source_new takes a guint interval. A std::chrono::milliseconds rep is signed and wider, so I clamp the count to the range 0 to G_MAXUINT before the cast. Negative delays then mean "as soon as possible" and huge values saturate instead of wrapping. A test should check that a task never runs inside the call. It should also check that a zero or negative delay still runs the task, and that a task runs only after its delay and exactly once.